The kit can now put sound effects from an sfx.afb bank over the music, but the emulator tests never run it. Nothing checks that a real game, built against the kit's include files in assembly or in C, can start an effect on a channel, stop the effects, and switch tunes, and that the AY output stays right from frame to frame. I want an end-to-end test on both the 48K and the 128K, covering tune 1 in main memory and tune 1 in a bank. On the 48K a banked tune is silent, and an effect started then must wait until music plays again.

The emulator fixture copies the kit, the music, and any extra tunes into a temporary directory, builds a tape, and runs it under fuse with a debugger script. That script breaks on the init, stop, start and tune-switch entries and records each hit with its frame. The fixture has no way to add a bank of effects to the kit. The script also doesn't watch the two new entries the player now exports for effects, which sit at 25520 and 25523. So I add effect_entry and effects_off_entry next to switch_entry, break on them the same way, and skip them when building entries_. That keeps the existing start and stop checks the same whether or not a game calls effects.

To check the sound I need the same model of the bank that the player unit test uses: the per-frame overlay of volume, tone, noise and R7 bits. Keeping a second copy of that code would drift, so I move the decoder and the register-line parser into a shared header as test::EffectDecoder and test::registers. The player test then uses them from there. I'll need to look at whether anything else in the player test relied on the local names.

The game is a fixed plan. Each step waits some frames, then does one of three things: switches tune, plays effect N on a channel, or turns effects off. It is written once as data and turned into bytes for both an assembly game and a C game. The plan uses channel 7 and effect 0 on purpose. The decoder clamps the channel to 2 and ignores effect numbers past the bank's count, so these steps check that the player handles them the same way. The C game needs a crt0 of its own at 32000, with the same jump-and-two-words header the assembly game has. SDCC's output is cut down from 32000 and fed in with incbin, so the fixture's game path stays unchanged. If sdcc or makebin is missing the test skips, and it also skips when the shared corpus is absent.

For the checking, I first find the frames where the game made each call, then step through the AY lines from the first write after start. For each frame I take the expected music line for the playing tune, lay the current effect's frame over it, and compare the registers. A tune switch silences the AY in its own frame, so that frame isn't compared. The switch may also cost the next frame's interrupt once, which is allowed when the line starts with dashes. On the 48K with the C game, tune 1 is banked and so silent. Tune 2 is banked too, so every frame without a call must be idle. Any effect calls still update the decoder's state, so if music ever resumed the effect would continue from there. For the assembly game on the 48K, tune 1 plays and tune 2 does not. The build warns about this, so the test sets that warning as expected.

The placement rules change as well: effects and their player now take room from main memory. The shared tunes_asm helper gets an effects size, emits effects_size, and reduces tune 1's main-memory room by the effects plus effects_player_bytes. The limit test gains cases at that boundary, one byte over it, and at the banked effects limit and one byte past it.

The test should pin down that every planned call is seen, with exactly as many calls as plan steps. Every frame after start where the music plays, bar a switch's own frame, must match music plus effect. On machines where the music plays, the run must continue more than 10 frames past the last call, so a run that stops early can't pass without checking the effect's tail. The test is parameterized over assembly or C and 48K or 128K, four cases in all.